The monitoring thread's print loop has tests for what it does: it warns once when no printer is attached and then follows the plug. Nothing checks how fast it runs, though. An idle turn should come about every 2.5 s of program time, with one heartbeat per turn, and a printing row that cannot start should be tried again about every 2 s. A loop that spins too fast or stalls would pass every current test. I want a test that pins this pace down.

The existing test starts a Monitoring_thread on the simulated bus, posts WM_MT_PRINT_LOOP, and pumps UI events until the printer-not-connected bitmap shows. It then stops the loop off the UI thread, because the loop reads the lists through the UI thread. None of this looks at timing, so the 2.5 s idle interval and the 2 s retry for a stuck printing row are not checked anywhere.

I'll add a test that counts turns over a window of program time and compares the count with the expected interval. Wall-clock time would be flaky because each turn's own work adds time to its pause. So I'll call platform::set_time_scale(10) to slow program time and shrink that share, and measure with platform::tick_count(). The fixture probably resets the scale afterward, but I still need to check that. A small helper can take the turn counter as a std::function, so I also need the functional header. It waits for the first turn, pumps for a fixed 2000 (which I take to be the 20 s of program time at that scale), and checks two bounds. The counted turns times the interval must be at most elapsed plus one interval, so the loop is not too fast. Twice that product must be at least elapsed, so it is not more than about twice too slow.

I'll use it twice. First with heartbeats() and 2500 while idle. Then with a printer attached, I'll add a job whose file does not exist, so each retry pops one message box. I'll count boxes_ against 2000 and check that the last text reads "Print file can't read.". The loop is stopped off the UI thread, as before.